A datapack made for a snapshot, whose pack.mcmeta gives a format number that falls between two releases (for example 115 to 117 before 26.3), is not matched to the release that reads it. Such packs should be read and checked as the next release, and their numbers named plainly ("26.3 snapshot, format 115"), so users see which game they are aiming at.

The version table maps a pack format number to the row that reads it, and names the number for messages. Probably it recognises release formats and misses the snapshot numbers in between. A snapshot's format belongs to the release that follows it, so the lookup should take the first release whose format is at or above the number. A number above the newest release, like 130, goes to the newest row, 26.3, and is named "newer than 26.3". A number below the oldest, like 3, gets no row and is named "older than 1.13". Minor parts count too: 94.1 still reads as 1.21.11, and 101.2 as a 26.2 snapshot. Release formats keep the plain "1.21.4, format 61" name.

I want one table test that walks through these cases. For each, it checks both RowReadingFormat's key (an empty string when there is no row) and FormatName's text. The cases cover exact release numbers, numbers just past a release, the newest release's own number against numbers above it, and a number under the oldest. The datapack checks should pick this up through the loader, so a pack with min_format 115 gets a target of 26.3, and its pack-meta finding names 115 without raising an error. That belongs in the checker's tests.